Building the key-word list walks every task in the table and is slow on large lists. Each task's keys field is read and decoded through the cursor, and the event loop is pumped after every single task. The list should build much faster. It must still give exactly the same words, in the same order and first forms, for every supported code page, and the window must stay responsive.

Today BuildKeyWordList goes to First, turns on turbo read, and loops with Next until AtEnd. For each task it passes FieldText(TodoTable::kKeys) to BreakStringIntoWords and then calls QCoreApplication::processEvents. The per-task cost is probably dominated by moving the cursor, decoding the field to a QString and asking the event loop for events, not by splitting the words. I plan to read the stored bytes directly by view row, from 0 to ViewCount, and have the word list split those bytes using the table's CodePage. This keeps the list's order. I will pump events only after roughly 20 ms have elapsed, tracked by a QElapsedTimer, so that responsiveness is kept without paying for processEvents on every row.

Callers may rely on where the cursor ends up after the walk. A walk with Next ends past the last task, so I finish with Last followed by Next to leave the cursor in the same place. Turbo read and EndBatch stay as they are.

Splitting the bytes directly has to match decoding-then-splitting exactly. That covers letters above ASCII in both cases, bytes that are not letters, blanks, tabs, commas, and trailing blank padding. A randomized test across code pages 1252, 1250, 1251, 1253, 1254 and 1257 should compare the two paths. A second test should check that text and stored bytes share one list, that case-folded repeats collapse to the first form, and that the same bytes read in another code page give a different word.